This sound test renders the VST build with its blocks split at every parameter change, as a reference to compare the CLAP build against. That renderer and its parameter-change record exist only inside this one test file. Other tests now need the same reference, for instance as the VST 3 build gets real class ids. They would otherwise have to copy it, and copies drift. The split-block VST render and the change record should live in one shared place. This test should keep comparing exactly as it does today.

Today this file defines a small Change record (frame, parameter index, value) in its anonymous namespace, plus playVstSplit. That function opens a HostHarness, sets the sample rate, switches mains on and applies the scenario's settings. It then cuts the kFrames span at 0, kFrames and every change frame, sorted and de-duplicated. For each part it first applies the changes that fall on its start frame. It then sends the kGroove notes inside the part with offsets relative to that start, runs processReplacing, and keeps only the left channel. playClap also takes a vector of Change, and turns each one into a CLAP param-value event through clapValue. Because both are private to this file, no other test can build the same split-at-changes reference.

I plan to move Change and the split renderer, unchanged in behaviour, into a shared header, VstSplitRender.h, and include it here. I am not rewriting playClap or the comparisons. They should keep using the same names, so the shared header probably needs to export Change and playVstSplit with the signatures they have now. I also need to check that it brings in what the body relies on: HostHarness, kGroove, kFrames, vst::effSetSampleRate and the Scenario type. Placing it in a header means it should not live in an anonymous namespace there, so its functions have to be inline, in a named test namespace, to avoid duplicate definitions. Whether the std::sort and std::unique includes in this file are still needed is worth a look.

The details that must survive the move are the ones a reference render depends on. A change landing on frame 0 or exactly on kFrames must not create an empty block. Several changes on one frame must all be applied before that block. Notes must be sent relative to the part's start. The existing CLAP-against-VST comparisons here should pass as before, and they are the test that pins this down.